The reading-plan page and its widgets still carry old prefixed class names and capitalised, numbered member names. They stand out from the rest of the UI code, which is moving to plain names. The page should follow the same naming so callers read consistently.

Right now the header declares a `TFrameKOVAReadingPage` widget. Its public members are `FrameKOVABibleDisplay1`, `LabelReadPlanStatus`, `ButtonPlanManager` and `ButtonMarkRead`, and it forward-declares `TFrameKOVABibleDisplay` for the passage. The plan controller and the plan manager page are being renamed to lower-camel methods and plain class names. So this page would become the one spot where callers still write the old spellings. I rename the class to `ReadingPage` and the passage type to `PassageView`. The members become `passageView`, `planStatusLabel`, `planManagerButton` and `markReadButton`, and the header pulls in the shared `ui/base/core_names.h` the sibling files include.

I could keep aliases for the old names, but that leaves two vocabularies alive, so I do a plain rename instead. The forward declaration has to match whatever the passage widget's own header now calls the class. The page's constructor definition needs the new class and member names. So do the controller's connects to the two buttons and its `assignPreferences` call, and the wiring comments. Nothing should change in behaviour. A build plus a check that both buttons still reach their handlers is the thing to pin down.